Files that the program rewrites in place can end up half-written when the disk is full or the quota runs out, and a link or FIFO left at the target path gets followed. We want a single helper that replaces a file as a whole: the file ends up with either its old or its new content, with mode 0660 and the folder's group, and any failure is reported in a loggable way.

The header already gives FileUtils careful helpers such as readRegularFile and openDebugFile. What it lacks is a way to replace a file's content as one step. Writing straight into the target cannot do this: if a write fails, or the close fails, the old bytes are already gone. It also opens whatever is planted at the path. So I put the bytes into a temporary file in the same folder, created with mkostemp as "." plus the name plus a random suffix, then rename it over the target. Rename stays atomic only inside one filesystem, and that is why the temporary file has to live in the target's folder and not in some temp directory. It also replaces a link rather than following it.

The group and the 0660 mode are set with fchown and fchmod on the descriptor, so the umask has no effect on them. fchown runs only when the group really differs. Each write goes through writeAll, and a failing close counts as a write failure. On any failure after the temporary file is made, I unlink it and restore errno. Callers need to log the same messages they log today, such as "Failed to set GID of file ", so the result carries the step and errno, plus what() for the log prefix. A path that cannot be split counts as Create with EINVAL. Tests should check the resulting mode and group, that a symlink at the path gets replaced, and that no temporary file is left behind after a failure.